A records file that holds numbers out of range can still go wrong. A score too big for an integer may be misread instead of refused. A malformed all-time tally line such as "versus = 1 2 3" is flagged as not a tally, but on the next save it is overwritten with zeros. Every bad line should be reported and refused, and a line the game cannot read should stay in the file exactly as written.

Today ParseScore and ParseTally read their fields with sscanf and %d. Overflow there is undefined, so a score such as 99999999999999 may wrap to something that passes the kScoreMax check. I want a strtol-based reader that checks errno, the end pointer and a lo..hi range, then skips the blanks after the number. That one reader handles score, chain and both tally fields. ParseScore then hands the rest of the string to ValidDate, and ParseTally demands nothing trailing. ParseTally fills a local Tally and copies it out only on success. The second loss is in WriteFile. It rewrites a pairing whenever the file already has that key, so an unreadable tally left at zero replaces the user's line with "0 0". It should write a pairing only when there is a win to record.

The test adds a mixed file. It has an overflowing score, a chain of 20, a date "2026-1-01", one valid record, and "versus = 1 2 3" on line 5. The file should be accepted rather than refused, with ":5: not a tally" in the message. After saving, the versus line must be unchanged, and the count must be the kept record plus the two new ones.